The ecrcli tool has several ways to end without ever talking to a terminal: bad usage such as an amount with three decimals or an extra argument, a log directory that cannot be created, a bridge library that will not load, a TCP port nobody listens on, or a host name that does not resolve. Each of these should end the same predictable way. With --json there should be exactly one JSON object giving the status, the exit code and a reason. Without it there should be a single readable reason line. Scripts depend on this. Separately, when an option is given twice, the last value should be the one that counts.

The CLI's exits seem to fall into two groups. Usage errors exit with 2, and the reason belongs on stderr prefixed "ecrcli: ". Failures to set up the link, such as loading the library, opening TCP or resolving a host, exit with 3 as "failed", and the reason belongs in the result table after "Reason     ". The existing tests cover terminal outcomes like an absent terminal. Nothing yet pins down that each early end gives one parseable JSON object carrying status, exit_code and reason, or that the plain-text form puts the reason in the right place. I want a table-driven test that walks each path twice, once with --json and once without.

In each case, the JSON must parse as a single object. "status" and "exit_code" must match exactly. "reason" only needs to start with the expected text, because resolver and OS messages may add detail after it. For the plain run, the test looks for the reason on stderr when the code is 2 and in stdout's table otherwise. To get a refused connection I take a free port from free_port(SOCK_STREAM). The log directory sits under /proc/none so creating it fails with "No such file or directory". The host uses the .invalid domain so it never resolves. The extra-argument case checks the exact CLI11 wording, "The following argument was not expected: 3", which ties the test to that library's message. I accept that, since it is what users see.

There is a second issue in the parser. parse_command_line does not say what happens when an option repeats, so "--timeout 50 gtl --timeout 60" may be rejected or keep the wrong value. I am setting the option defaults to MultiOptionPolicy::TakeLast so the last value wins. I am also adding a line-parsing case where that input gives gtl with a timeout of 60.